The siege timer window's title reads "Siege Rerfresh Timer", which is a misspelling users see every time they open it. It should read "Siege Refresh Timer", in the window caption and wherever that text is translated or checked.

The caption comes from kCaption in the siege window class, a QT_TR_NOOP string shown through tr(), so the typo travels into the window title and into the translation source. The class comment above it repeats the same misspelled name. The fix is just to correct the literal in both places. Because the string is a translation key, any existing translation entries keyed on the old spelling will stop matching. Those translation files probably still need a look and an update so other languages keep their caption.

Two tests pin the title down exactly. One is the siege dialog test that opens the window and compares windowTitle(). The other is the wiring test that reaches the window through the dashboard. Both compare against the old spelling, so they have to change to "Siege Refresh Timer" alongside it. That way they go on guarding the caption against regressions.